Once staging finishes, the program has no record of how many blocks it asked the server to capture. Without that number a run cannot tell whether the input stream delivered everything it should have, or how many blocks went missing. The total wanted is the number of blocks staged for capture, which are the blocks the sequence summary marks with (*). Each successful stage should count toward it, so the transfer phase can later compare it with what actually arrived.

Right now stage_sequence builds a segment_target holding only the instance and the output channel count. It stages through stage_segment and stage_extended_blocks and returns only success or failure. Whether a block is captured depends on the flags. VESK_STAGE_NO_CAPTURE is set on quiet, ramp and junk blocks unless the run is promiscuous, so the capture count cannot be read off the sequence length. The simplest accurate source is the staging calls themselves. I'll add a reference to a counter in segment_target. A small helper will add block_count whenever the flags lack VESK_STAGE_NO_CAPTURE. stage_segment calls it only after vesk_stage_output returns VESK_SUCCESS, and the extended-block loop calls it with 1 after each successful block. Counting only after success keeps the total honest when staging stops partway.

I could recompute the total afterwards from the plan. That would duplicate the flag logic, and it could drift from what was really staged. A reference in the target struct avoids that and needs no change to each call site. stage_sequence takes the counter as a uint64_t out-parameter and zeroes it on entry. Its caller passes run.capture_blocks, and the header comment has to describe the new parameter. Tests should pin down three things: the count matches the (*) blocks in both promiscuous and normal modes, extended-stimulus blocks count individually, and a failing stage leaves the count at what succeeded before it.